Two problems in virtual HID devices. First, when several devices are created under the same name at the same moment, more than one can succeed: each sees no live listener, clears the socket path and binds its own. The result is devices whose sockets have been replaced underneath them. Exactly one should win, and the rest should get the usual sharing-violation error. Second, on the seqpacket connection a zero-length message is taken as the peer leaving, on both the device and the host side. One stray empty message therefore drops a live connection. It should be ignored like any other wrong-length message.

Today CreateVirtualHidDevice asks Listening(address) whether a live device already answers on NAME.sock. If none does, it unlinks the path as stale, then binds, listens and writes NAME.info. The check and the unlink are separate steps. Two creators racing on one name can both find nothing listening. The second one's unlink then removes the socket the first has just bound, and both return kHidOk. Relying on bind failing with EADDRINUSE does not help, because the unlink runs before bind and removes exactly the thing that would have made bind fail.

I want a claim on the name that is held for the device's whole life and that goes away by itself if the process dies. A NAME.lock file held with flock fits. The kernel drops the lock with the descriptor, so a crashed device leaves only an unlocked file for the next creator to reuse. Creating with O_EXCL would instead leave a stale file that blocks the name forever. I open the file with O_CREAT and O_NOFOLLOW and take it through the existing LockExclusive, whose failure for a held lock presumably comes back as kHidErrorSharingViolation. That maps straight onto the documented error. An EACCES from open becomes kHidErrorAccessDenied.

The subtle case is teardown. A stopping device releases the name by unlinking NAME.lock while it still holds the lock, and only then closing it. A newcomer may have opened the old inode before the unlink and get the lock right after the close. So once the lock is taken, I compare fstat of my descriptor with stat of the path by device and inode. If they differ, I close and retry, and a later open creates a fresh file. The retries are bounded so a pathological churn ends in kHidErrorGenFailure rather than looping forever. I keep the Listening check after the claim because a device from an older build holds no lock but may still be listening. Only once both pass is the socket path truly stale and safe to unlink.

Every failure path after the claim must release it: socket failure, bind or listen failure, the info write, and the eventfd. The descriptor goes into the device object, and the destructor releases the name after closing the listen and wake descriptors. The header comment for CreateVirtualHidDevice should mention the lock file and the exactly-one guarantee.

The empty-message issue has a separate cause. On SOCK_SEQPACKET a zero-length message and end of connection both read as 0 bytes. In Wait, a result of 0 falls through to Unplug, and the host's ReadOnce treats 0 the same way. A shared helper, PeerHungUp, polls the descriptor with POLLRDHUP and a zero timeout. It reports a hang-up on POLLHUP, POLLRDHUP or POLLERR, and also when poll itself fails. A 0-byte read without a hang-up is then dropped, just as wrong-length messages already are, on both sides.

Tests should pin both behaviours. For the race, several threads start together on one name over many rounds. Exactly one must return kHidOk and the others must get kHidErrorSharingViolation. For the empty message, in one direction a raw host sends an empty message and then a real report: the device should report kReport with that data, stay connected, and see kDisconnected only when the host closes. In the other direction a hand-built listener sends an empty message and then a report: the host should read the report and get kHidErrorDeviceNotConnected only after the close.